When a peripheral object from before BlueZ restarted, or before BlueZ forgot the device, is passed to connect, nothing happens. No connection is made and the delegate is never told of a failure, so the caller waits forever. Connecting with such a stale peripheral should fail promptly through the delegate's connect-failure callback. The caller can then recover, for example by discovering the device again.

Today `connect` calls `own`, and when that returns null it simply returns. No callback reaches `m_delegate`. `own` also checks only that the candidate is a `BluezPeripheral` and that `m_peripherals` contains its path. A stale `BluezPeripheral` whose path was reused by a newer object for the same device therefore passes as owned, and the attempt runs against an object the central no longer keeps. I'll tighten `own` so it finds the entry by path and accepts the candidate only when the stored pointer is the same object. That way "owned" means "the one the central keeps for its device," and I'll note that on the declaration in the header.

In `connect`, the null case should report `centralManagerDidFailToConnect` with a `BleError` in `centralDomain`, code 0, and a message saying the device is no longer known to BlueZ. I post it rather than call it inline, probably so the delegate never sees a callback re-entrantly from inside its own `connect` call. The lambda captures `this`, so it probably relies on the central outliving its posted work; that still needs a look. Other callers of `own` now reject stale objects too, and each should be checked.

Tests should cover three cases. Connecting with a peripheral of another type, or one for an unknown path, yields exactly one asynchronous failure. A replaced object at a known path also fails. The current object still connects normally.